When a document has a SyncTeX file next to it but libsynctex is not installed, forward and inverse search fail and the program reports that there is no synchronisation file. That is wrong and misleading: the file is there, only the library that reads it is missing. The failure should be reported as "cannot open", not "no sync file", and the log should say which library is missing and what provides it. Users can then install the right package instead of hunting for a sync file that already exists. Other features that load optional libraries should report a missing library the same way.

Today the SyncTeX functions are declared in a `synctex_dyn` namespace through `DYNLIB_FUNCTION`, with the soname written into a local `LIBSYNCTEX` macro as "libsynctex.so.2". If the library or a symbol cannot be resolved, each wrapper returns its fallback value. For `synctex_scanner_new_with_output_file` that fallback is nullptr. `SyncTex::RebuildIndex` reads a null scanner as "no sync file" and returns `kSyncNoSyncFile`. So a missing library and a missing or unreadable file end up in the same branch, and the user gets the wrong one.

The fix belongs in that null branch, and only there. I could test whether the library loads before creating the scanner, but that would add a check to the normal path just to handle a rare failure. Asking afterwards costs nothing when things work. The comment I'm adding records what makes the distinction possible: the sync file was already found before this object was built. So a null scanner combined with a library that does not load means the library is the cause. In that case I log and return `kSyncCannotOpen`, an existing status. That should already be something the callers handle, though I still need to check how they present it. If the library does load and the scanner is still null, the old result `kSyncNoSyncFile` stays unchanged.

The header behind `DYNLIB_FUNCTION` now keeps one table of the libraries loaded by name: the soname, what needs it, and the Debian package that brings it. So I stop passing a string. I pass the table entry `dynlib::kSynctex` and delete the local macro. The soname then lives in one place, and the same entry feeds `dynlib::Loads` and `dynlib::MissingText`. The log line then probably names the package the user should install. That depends on what `MissingText` builds, and I still need to read it. The message is a `LogF` prefixed with "SyncTeX: ", so this file needs `base/Log.h` included.

The same approach applies to the other optional libraries. The WebP and TIFF decoding paths, the libssl verify hook, libcurl's `easy_init` and minizip's `unzOpen64` all move to table entries and log a missing library on their own failure paths. In each case but the libssl hook the call is tried first, and the library's presence is only asked about once something has failed. For TLS, the missing hook has to abort the connection rather than carry on without the check. For SyncTeX it is just a clearer status and a log line.

Edge cases. Every other synctex wrapper also returns harmless fallbacks when the library is missing, but they are only reached with a non-null scanner. A null scanner cannot happen once the library loads, except when parsing fails. So that single check covers them all. `Loads` is called only on the failure path. I should still confirm that it caches its result or is cheap to repeat, since `RebuildIndex` may run again when the file changes. The log line will then show up on each failed rebuild. That seems acceptable for a log, but it is worth noticing.

A test should fix both outcomes. With libsynctex unavailable, for example by pointing the table at a soname that does not exist, and with a real sync file present, `RebuildIndex` should return `kSyncCannotOpen` and the log should carry the "SyncTeX:" line. With the library present and a sync file that cannot be parsed, it should still return `kSyncNoSyncFile` and log nothing about a missing library.